The overview is moving away from one widget per list tile and one label per group title. Its rows are becoming model rows drawn by a single view. The workspace test fixture is written against the old widgets: it finds tile widgets, reads their content, clicks them and reaches their "more" menu button. Those helpers stop working once the overview is a view. The fixture should keep giving tests the same means: the shown titles in order, a tile by title, a group title's text, and picking a menu entry.

Right now the fixture's shownTitles collects every ListTile child of the workspace that is visible to the window. It sorts them by their mapped y position and returns their titles. tileOf scans the same widgets for a title match and returns a ListTile pointer. choose goes through tile->menuButton()->menu() to find a named QAction and triggers it. Once the overview renders rows through a model and view, there are no ListTile widgets to find. Group titles are probably no longer QLabels that tests can fetch by name either.

The other test files need the same lookups: the e2e invitation and sharing tests and the workspace tests. So rather than rewriting the search in each fixture, I'll lean on one shared helper header, shell/overview_tiles.h. It offers tileTitles, tileIn, groupTitleIn, openTileMenu and a Tile handle that compares to nullptr. The fixture's methods become thin wrappers over these, and tileOf returns a Tile by value instead of a pointer. groupTitle is new: it returns the shown text, or empty when there is none. Tests that used to check a QLabel's visibility now check for a non-empty title.

choose needs care. With no button widget, the menu is probably built when it is opened, so I open it through the helper and assert that it exists. I find the action by its object name, close the menu, and only then trigger the action. That way the menu is not left open over whatever dialog the action brings up. The ASSERT on a null tile stays ahead of opening the menu. Callers that clicked a tile widget or read menuButton visibility will switch to clickTile and hasMenu. Tests should still pin the order of titles, the subtitles, the selected state, and restore and purge going through the menu.